The 合计 line a declared list shows is not read in one place. The caller asks for the totals statement and its bound values, then runs that row itself. I want one call that takes a list and the filter it ran with and returns its count and column sums as text. It should come back empty when the list declares no totals or the statement fails.

Today ReportReads can only total an arbitrary list statement through totals(), given the SQL, the values and the columns. For a list declared in dbset.xml, the caller goes through the controller's declaredTotals. That call hands back the SQL and the values through out-parameters, and the caller then runs queryRow on them. The test's compareDeclaredTotals does exactly that two-step dance. I'll add a static declaredTotals(listName, ViewFilter) next to totals(). It asks ViewDeclarations::totalsStatement for the list's own statement and returns an empty list at once when that statement is empty. Otherwise it runs the statement with filter.values and turns the first row's fields into strings: the count first, then one sum per totalled column.

In the header I forward-declare ViewFilter rather than including viewdeclarations.h. Only the source file needs the full type. The controller probably has to change so its declaredTotals returns the QStringList directly. The test should show that the declared count and sums match what the run list itself adds up to. Ranking totals should read rihuizong_huiyuan, for the default period and for 其他. A list with no declared totals should give an empty result.